The closing message at the end of a conversion ("変換が終了しました" or "変換が中断しました") can only be produced inside RunConversion. Other callers and tests cannot get that text for a given run outcome without running a whole conversion. It should be available per RunOutcome so it is defined in one place.

Right now RunConversion picks the final text with a ternary on the local `completed` flag, wraps it in ToCp932, and passes it to port.ShowMessage. It then computes the RunOutcome with a second, separate ternary on the same flag. So the message-to-outcome mapping lives only inside the function body. Nothing else can reuse it, and the two ternaries could drift apart. I'll add a public function in the gridora namespace, outside the anonymous namespace, that takes a RunOutcome and returns the CP932-encoded string. RunConversion then computes the outcome once, shows the message for it, and returns it.

Keying the function on the enum rather than a bool means a caller holding only the returned outcome gets the same text. Anything that is not kCompleted maps to the interrupted message. If more outcomes are added later, that fallback needs revisiting. The declaration probably has to go into the matching header. A test should check that both enum values produce exactly the expected CP932 bytes, and that RunConversion shows the message matching the outcome it returns.